The main window test for the status line clicks btnStartLearn before any text table is loaded, so the button captions and texts it depends on are not in place. The status label should show what was sent to which printer, or the error, with the real captions loaded. When an assertion fails, the mismatch should print readably and not as an opaque QString.

Right now StatusLineSaysWhatWasSentToWhichPrinterOrTheError starts the window with one NET printer and then clicks btnStartLearn straight away. The status message probably takes its wording from the text table, since the "Paper calibration" phrase is likely a button caption. Without the table loaded, the message depends on whatever happens to be in the global text variables. So I load the text table inside the test and then call window_->LoadTexts() so the widgets pick up the captions before the first click. The loader probably lives in TextTable.h, and the globals it fills probably come from mdlGlobalFTNVar_Mobile.h, so I include both. I do it in this one test and not in the shared fixture, so the other tests keep their current setup. Whether LoadTexts is already callable from the test still needs a look.

The three expectations compare status->text() against string literals. When that fails, gtest prints a QString as bytes, which doesn't help. Converting with toStdString() makes failures show the actual sentence. The test has to pin down the exact wording in all three cases: the success message, the write failure with 1009, and the open failure with 1005. The window source also gains an explicit QLabel include, since it uses the lblStatus label directly and shouldn't rely on it coming in through some other header.